On the Device source of the recent-files list, a file uploaded with a view limit shows "N views left". The real count is not known, because the device only knows the limit it set at upload. The card should show the limit it set ("up to N views") and not a made-up remaining count.

Today loadData, for Source::Device, builds each Entry from UploadHistory::Entry. It puts e.maxViews into viewsLeft whenever it is positive, and -1 otherwise. makeCard then prints "%n view(s) left" for any viewsLeft that is zero or more. So a file with a limit of 3 always reads "3 views left", even if others have opened it since. That is wrong: the server's files answer is what knows the remaining count. This device only knows the rule it set.

I'll keep viewsLeft at -1 for device entries and carry the limit in a separate maxViews field on Entry, which defaults to 0. makeCard keeps "left" for a known viewsLeft. Only when viewsLeft is unknown and maxViews is positive does it add "up to %n view(s)", clamped to INT_MAX the same way. Server entries don't set maxViews, so they probably stay as they are. The test should check that the limits label still contains the expiry year and "3 view" but not "left".